The test that Shift+F10 opens the report menu from the keyboard is flaky on a busy machine. The keys sometimes get pressed before the previous menu has closed and focus has returned, so they miss the intended widget. The test should wait until the keyboard is really in place.

Today the `menu_after_keys` helper calls `setFocus` on the given widget and starts polling for the menu right away. On a loaded machine, the popup from the previous step may still be up. Or the window named `screen` may not be active yet, or focus may not have landed. The synthesized Shift+F10 then goes to the wrong place, and the poll never sees a menu.

I make the helper wait with `QTest::qWaitFor` for three conditions, in order. First, no active popup widget. Second, `screen` is the active window. Third, after `setFocus`, `focus` is the application's focus widget. I wrap each wait in `EXPECT_TRUE` so a timeout shows which precondition failed, not just a missing menu. I chose these waits over a fixed delay because a fixed delay either wastes time or is still too short when the machine is busy. The polling loop itself stays as it is.